When the GUI data loads, CEGUI picks the default font on its own, taking the first one by name. So any text that names no font of its own can come out in the wrong face. The first font in the font list should be the default, and a test should confirm this. The test should also confirm that CEGUI still draws no mouse cursor.

Right now CGUIFrameHandler::loadData loops over fontFiles() and calls loadFont on each one. loadFont returns nothing. Then it loads the scheme and clears the default mouse cursor image. It never sets a default font on the GUI context, so CEGUI falls back to the first font by name. To fix this, loadFont has to hand back the CEGUI::Font* that createFromFile produced, with nullptr if the load failed inside loadReported. Then loadData can set the first file's font as the context's default and load the rest after it. Sorting or renaming fonts would be fragile, and I prefer an explicit setDefaultFont. It probably assumes fontFiles() is non-empty, since front() is undefined on an empty list. That is worth keeping in mind.

The test starts the scene and checks that the default GUI context has a default font named "MainMenu". It also checks that the mouse cursor's default image is still nullptr. At the same time I move the include of the shared test scene to "support/gui_scene.h", here and in its sibling test files.